Every dialog that touches the books repeats the same steps: check for a missing connection, wrap the call in try/catch for db::Error, report it, and show refusal messages. The login flow has its own copy. Pull this into one shared helper so all screens behave and word errors alike.

Today runLogin calls checkLogin inside a try block. It catches db::Error, hands it to setup::reportError, and returns nullopt. A wrong password gets a bare QMessageBox::warning built with setup::kAppTitle. The other dialogs run the same connection-check and try/catch pattern. The users dialog already calls a setup::carryOut helper for add and delete. So I am moving that helper, along with inform, warn and askYesNo, into a ui layer that can also take a possibly-null connection.

Login uses the thunk form with no connection. Here the connection is a reference, so only the exception path matters. carryOut should return false when db::Error is thrown, and runLogin then returns nullopt as it does now. ui::warn has to keep using the application title, because login no longer passes it. The includes of setup/message_box.h and QMessageBox go. A test should check that a thrown db::Error still ends in nullopt after one report, and that a wrong password still gives the warning.